The report library's tests leave two behaviours unpinned. First, ItemCodes 169 and 170 are supposed to start their single instance at the image's country code, and that must hold for the whole byte: codes of 128 and above must not be cut to seven bits or read as negative. Second, the mode argument of the report entry points should mean "short report" only for mode 1, with every other value, including large, negative and extreme ones, giving the full report. The same must hold for the difference report. Both need tests so later changes to the report cannot quietly break them.

I want two tests in this file. The existing instance test walks a table of item codes, checking their limits and start values through select_item and list_cursor. The country code behaviour for 169 and 170 does not fit that table, because the start value depends on the image. So I build one image per country code and check both codes against it. The values I pick are 0, 1, 49, 127, 128, 200 and 255. They cover the seven-bit boundary and the top of the byte, so a signed char or a mask with 0x7F would show up at once as a wrong list_cursor.current.

For each code I also expect list_cursor.limit to be 1. I then step once with next_item, expect it to return 1, and expect current_item_code to have moved off the code, which pins "one instance only". Comparing list_cursor.current with an int needs nothing new, but I loop over the codes as uint16_t, so I include cstdint for that type and for INT32_MAX and INT32_MIN.

For modes, the rule is probably a test for mode equal to 1 and nothing else, but a reader might suspect a byte cast or a range check. So the test takes the full and short reports of the example image with kdstest::report_of. It asserts they differ and that the short report is shorter. It then checks that 2, 3, -1, 255, 256, 257, INT32_MAX and INT32_MIN all give exactly the full text. The values 256 and 257 would catch truncation to a byte, where 257 turns into 1. INT32_MIN catches sign tricks. I call use_builtin_texts first so that the output does not depend on outside text files.

The difference report deserves the same check. I compare an empty image built with kdstest::image_doc against the example, write to a temporary path, require PrintDeltaKDS to return 1, and read the file back before removing it. Mode 0 and mode 1 must differ, and modes 2, -1 and INT32_MIN must match mode 0 byte for byte. Comparing whole texts is stricter than counting lines, and it still shows that mode 2 compares as many lines as mode 0.